The per-cell visibility inversion in `ref_pixel_wfov` gives wrong results once the tile has more than one image cell. Every cell after the first should be given the reflectances of its own reference pixels, but it reads them from the list the previous cell left behind. The cell-local pixel lists should also ascend by tile index even when the reference list arrives unsorted. A DEM whose shape does not match the tile should be rejected clearly rather than read out of bounds. The full reference list must be restored after the run.

Today `ref_pixel_wfov` sorts the reference pixels into per-cell buckets, with the cell index computed as `jx * nyc + jy`. For each cell it then builds the local index list `_mlistref` and a reflectance array `refl`, whose values it reads from `_reflref_vect` by each entry's position in the full list. The per-cell step swaps the cell's own data into the processor state, at least `_mlistref` and `_npref`, and `refl` is probably swapped in as well. In that case `_reflref_vect` no longer holds the full list after the first cell, and the next cell's entry positions index a short list. Reading from `_reflref_vect_save` instead keeps every lookup on the complete list. The updated test checks this: with reflectances 1, 2 and 3 spread over three cells, each cell must get its own value, and `_reflref_vect` must come out unchanged afterwards.

Each bucket is filled in the order of the reference list. If that list is not ascending by tile index, the cell's local list comes out unordered, and the code that consumes `_mlistref` probably expects ascending indices. After bucketing, I sort each bucket by `tile` with `std::stable_sort`, and only when `std::is_sorted` says it is needed, so an already-ordered input costs one linear check. A stable sort keeps duplicates in their original order. I could instead sort the whole reference list before bucketing, but sorting each bucket alone is enough, and it leaves the caller's list and entry positions untouched.

The DEM branch reads `dem` and averages over it, but nothing checks that its shape fits the tile. A mismatched raster would be indexed with tile coordinates. I call `aerosol::requireTileShape` with the label "DEM raster", the same kind of guard used elsewhere, so the failure names what is wrong.

The window statistics now call `row(r)` on both readers, which converts the entire row, and then use only columns `c0w` to `c1w`. I want a `RowReader::segment(r, c0, n)` that converts just `w` values starting at `c0w`. It must reset `cur_` because the buffer no longer holds a whole row, and it takes the row stride from `buf_.size()`, which assumes the buffer is sized to the column count. I'll check that in the constructor. Because the reader hands out a pointer into its single buffer, I copy the DN segment into `dnSeg` before the SCL read. Element `k` maps back to flat index `r * cols + c0w + k`, so `excluded`, `_rho_cir_app` and the SCL test keep addressing the same pixels.

Tests should pin down per-cell targets and restoration of `_reflref_vect`, and ascending local lists when the reference order is scrambled. They should also run the whole chain on a tile of known visibility, expecting index 45 on the reference half and 0 elsewhere in the VIS raster.